The print-layout sources that draw grids and lists into print jobs and page previews no longer fit the project's conventions. Many statements run past the column limit, so the formatting check flags these files. The platform types they use, such as the off-screen page and device contexts, now need a `platform` qualification, and these files don't provide it. I want these files to build and format cleanly again without any change to what they do. That means identical page breaks, row heights, column positions and cell drawing, in both print and preview.

Right now this grid composer, like its sibling list and flex-grid files, pulls in the `platform/...` headers and then opens only `GridCommon` with a using-directive. It names `OffScreenDC`, `Printer` and the other platform-layer types without qualification. Those types are probably declared inside a `platform` namespace now, so the unqualified names stop resolving. The other option is spelling `platform::` at every use. That would touch dozens of expressions in drawing code that is already dense. A single `using namespace platform;` next to the existing `using namespace GridCommon;` matches how `GridCommon` is already brought in. It is a .cpp file, so the directive leaks nowhere. I still need to check that nothing in the anonymous namespace or in `GridCommon` shares a name with something in `platform`. A clash like that would make lookup ambiguous and should surface at compile time.

The second problem is formatting. Several lines exceed the column limit. Examples are the `TopGap` gap computation in the lambda, the scaled `rowFont` sizing, the header-row `rowH` ternary, the `ItemLeftPx` assignments for left-to-right and RTL, the divider computation, the `DrawTextCell` call, the `testX` ternary, the `reserve` expression and the page-break condition. The lines that now fit all stay within 100 columns, so that is probably the limit. I want to rewrap exactly these statements the way the formatter would, and nothing else. That keeps the next formatter run quiet and keeps the history readable.

Because this is a pure reflow, the care goes into not changing meaning while moving tokens. Most of the long lines are nested ternaries and arithmetic inside `nearest(...)`. A misplaced parenthesis would shift, for example, whether `+ 8 * m_ps` sits inside the inner `nearest` of the header-row height, or whether `m_job.LeftMarginPx.value + r` stays inside the RTL `testX` call. The `reserve` ternary is another risk. The print branch adds `FootMarginPx`, `rowH` and `PortraitFootPadPx`, subtracts `LandscapeFootTrimPx` and adds `nearest(20 * m_ps)`. The preview branch is `FootMarginPx + rowH`. Both have to come through untouched. In the `DrawTextCell` call only the break point moves, between `text` and `a`. The argument order and the `qint16` casts stay as they are. The page-break test keeps its three conjuncts: not the header row, `move >= 0`, and the `PageHeightPx - reserve` comparison.

The same treatment goes to the companion files, so the whole set agrees. The list-view composer, the flex-grid composer and the job-context file each get the `platform` directive where they lack it, plus the same line rewrapping. That includes the `printerFontOf` initializer, the scratch-DC construction, the footer `FillRect` and the `DrawTextCell` definition's parameter list. Only the layout of that signature changes, not its parameters. Anything else that includes the platform headers and uses these names unqualified probably needs the same directive. A full build will show where.

There is no behavioural edge case to design for. The risk is purely mechanical: an ambiguous name after the new directive, or a token dropped while rewrapping. Running the formatter itself rather than wrapping by hand is the surest way to avoid the second. Reviewing each rewrapped expression for unchanged parenthesisation covers what the formatter can't guarantee.

For tests, nothing new in behaviour needs pinning. What matters is that output stays byte-for-byte the same. Golden-page comparisons for print and preview of a grid with a header row, RTL layout, a scaled `DrawScale` and a column split across pages would catch any reflow slip. The same goes for a case that forces a page break on the `reserve` threshold. The build and the format check passing on these files is the other half of the confirmation.